With AlwaysValidate set, the grid is meant to tell the program about every finished edit of a cell, whether the value changed or not. An editor that is opened and then left unchanged by moving the focus to another control of the form is never validated, so the program does not hear of it. Ending the same edit with Enter does validate it. Leaving by focus change should also validate exactly once, for every editor kind. If that validation is refused, the cell should keep its old value, and the next click on another cell should simply select that cell.

In TGridEditorLink::ExitEdit, when the focus goes to another control of the form, the edit ends there. A changed value is stored and validated through StoreAndValidate, guarded by a TComponentGuard in case the grid goes away. The branch only runs when grid->EditValueUnchanged() is false. An unchanged value skips it because it leaves the cell as it was anyway. That is right for the default mode, but it ignores AlwaysValidate, where a committing key validates even an unchanged value. The two ways out of an edit therefore disagree.

The smallest fix is to widen that condition so it also runs when grid->AlwaysValidate() is set. I don't want to push the work to the grid's next gain of focus instead. The existing comment already warns that a deferred validation would reopen this editor at the next click on another cell and hand it the old text. I'll extend the comment to say that an unchanged value is validated only with AlwaysValidate. A refused validation should go down the same path as a refused changed value and leave the cell untouched.

The test needs to walk every entry in KindCases(). For each one it should leave the editor three ways: by Enter, by a click on a separate TEdit, and by that click with Reject set. After each, it clicks cell 3,3 and checks the selection moved there and cell 1,1 still holds its original text. It should also see exactly one "validate 1,1" event and one "done". A count of cases at the end makes sure no iteration is silently skipped.